Several C++ test sources, including the fcitx5 session helper, have long lines that run past the column width the project's formatter now expects, plus the odd stray blank line. Because the code doesn't match what the formatter produces, every formatting check and every unrelated edit shows noise. I want these files brought into line with the current formatter settings so that a formatter run over them is a no-op. Nothing about the behaviour of the helpers or tests should change: same D-Bus calls, same generated profile text, same process arguments.

In this helper, `Controller` is a single ternary: if `Bus()` is null it returns null, otherwise it makes a synchronous call to the `org.fcitx.Fcitx.Controller1` interface at `/controller` with a 5000 ms timeout. `StartOnce` writes a Japanese input group profile into the `fcitx5` config folder and starts `fcitx5` with a long `--disable=` list. Both are written as very wide lines whose continuation lines are aligned far to the right, which is wider than the formatter now allows. The other test sources have the same problem: a wide `g_dbus_connection_call_sync` call, a long lambda inside `View`, the `Write` helper's signature, the `programs` table and the `EXPECT_EQ` lines, along with one doubled blank line.

Rather than rewrap lines by hand, I'll run the project's formatter over the affected files and keep only what it produces. That keeps the layout consistent and repeatable. The formatter breaks the ternary before `?` and `:` and moves the `<<` of the profile stream onto its own line. It also puts the `--disable=` literal on its own line, which is still wider than the rest because a string literal can't be split without changing it. Each case needs checking for meaning. The profile text and the disable list are adjacent string literals, so moving them between lines leaves the concatenated strings identical. The ternary still calls `Bus()` twice, exactly as before. No argument, timeout or call flag moves or changes.

Since this is layout only, there is nothing new to test. The checks are that running the formatter again leaves the files untouched, and that the existing session and desktop-launch tests build and pass without any edits of their own.